When the debug font cannot be loaded, the application only logs a line. VApp then fires a debug assertion and carries on with a HUD that has no font. A data file that is missing or damaged is a fault of the installation, not a program error, and it should not open the assertion dialog. I want the application to stop with a plain error that names the font file and says what is wrong with it. Unreadable optional HUD files (the large font, the icons) should produce a warning, and the HUD should go on without them.

Right now the GApp constructor tries the debug font first in dataDir and then in the working folder. If GFont::fromFile throws, it only prints "Could not load the debug font" to the log and leaves debugFont null. The reason is lost once the constructor returns, so VApp can only assert with a generic message built from the setting name. In the same way, run() sends every exception from main(), including std::exception, through report() and the assertion handler. I'll have the constructor keep the reason in a new public debugFontError. It starts as a "neither in dataDir nor in the working folder" message, becomes e.what() when a candidate exists but fails to load, and is cleared on success. The header comment for debugFont has to say this. VApp can then throw std::runtime_error(debugFontError) as its very first step, before it makes anything its destructor would release.

Beside this I'm adding static reportError and reportWarning, which write "Error: "/"Warning: " plus the message to stderr and to the log. run() will send std::exception to reportError and set m_endedWithError. Thrown strings stay assertions because they are program errors. The run() comment needs updating to match. The HUD's dominant.fnt and icon loads should catch their exceptions and warn instead of propagating. A test should cover both a missing font and a broken file. It should check that the thrown text names the file and the cause, and that no assertion is recorded.